Two side windows, the Softup window and the Link window, repeat the same code in their openBeside functions. It reuses the single open window or builds one, places it beside the main window and returns it. I want that behaviour written once, so the two cannot drift apart and new side windows get it for free.

Today SoftupWindow::openBeside and LinkWindow::openBeside each keep a function-local static QPointer to their own type. Each builds a fresh window when the pointer is null, whether on first use or after Qt has deleted the old one, then calls placeBeside(mainWindow) and returns it. The two bodies match except for the type, so the fix belongs in the shared base class, SideWindow. A plain base-class function with one static QPointer<SideWindow> would not work: both window kinds would share one slot, and the base cannot construct the right subclass. So I will write a protected static template over the window type. Each instantiation then gets its own static QPointer, so Softup and Link still each keep their own single window. The subclasses' openBeside becomes a one-line call, and their QPointer includes move to the base header.

A test should check several things. Calling openBeside twice returns the same pointer. After the window is deleted, a new one is built. Opening a Softup window and a Link window gives two distinct objects. The comment also promises that the window is shown, and that depends on each subclass's placeBeside, which I still need to check.